When the JSON parser reads a number written as a decimal (with a fraction or an exponent) and the writer writes it back, the text can lose its kind. "1e3" comes out as "1000", which reads back as an integer, not the decimal that was parsed. Writing a parsed document and reading it again should give an equal document: every decimal should read back as a decimal with the same value, and every integer as an integer. Otherwise documents change meaning silently each time they are saved and loaded again.

Today the writer prints a parsed decimal whose value is whole in integer form, so "[…,1e3]" becomes "[…,1000]". Reading that back gives an integer, and the document no longer compares equal to the one that was parsed. The fix is in how parsed decimals are written. When a decimal's plain digits would read back as an integer, it needs a trailing ".0", so 1e3 becomes "1000.0", "12e0" becomes "12.0" and "0e0" becomes "0.0". I update the existing round-trip expectation to match. Values built directly from a double, such as JsonValue(2.0), keep writing "2" as they do now, so I leave that line alone.

The edge is 64 bits. "9.223372036854775807E18" fits in a signed 64-bit integer, so it needs the ".0" to stay a decimal. "9.223372036854775808E18" and "1E+40" do not fit, so the parser probably reads their integer-form text back as a decimal anyway. Those should be written as plain digits, with no exponent and no suffix. "-9223372036854775808" and "9223372036854775807" are integers and must stay integers. Small values should be written out in full ("1e-5" becomes "0.00001"). Trailing zeros are dropped ("1.50" becomes "1.5"), and negative zero is written as "0.0".

The new test is table-driven. For each case it parses the text inside an array, checks the exact written text, parses that text again, and compares the result with the first parse. That comparison only means something if value equality tells an integer from a decimal; I still need to confirm that it does.